Some RTF writers leave Japanese, Chinese and Korean text in the file as raw double-byte bytes instead of \'hh escapes. In Shift-JIS, Big5, GBK and Johab, the trail byte of such a character can be "\", "{" or "}". Today the reader treats that trail byte as RTF syntax, so the character breaks and the rest of the document can be misread. The reader should keep a lead byte and its trail byte together as one character wherever the code page in force has such trail bytes. That covers body text, fallback text after \u, and skipped groups.

Two things must keep their present reading. A Western font's raw bytes in an Asian document stay single characters. Korean (Wansung) text, which has no such trail bytes, keeps reading a lone lead byte as a lone byte.

Right now the tokenizer splits raw bytes purely on RTF syntax. A "\", "{" or "}" always begins a control word or a group, even when it is the second byte of a Shift-JIS or Big5 character. The lead byte reaches FlushBytes with no partner, decodes to a replacement character, and the byte that follows gets read as a control or a brace. A control word or group change disturbs everything after it. Decoding after the fact cannot fix this, because the damage happens while tokenizing. The tokenizer itself has to know which double-byte code page is in force and treat the byte after a lead byte as that lead's trail.

The parser already works out the code page from the current font's charset, then \ansicpg, then \cpg. Before each call to Next() I hand the tokenizer the lead/trail table for CodePage(), or none for a single-byte code page. Setting it on every token is cheap, and it follows \f and group changes exactly, including inside skipped destinations like \info and \*\comment. Those destinations run through the same loop, so raw bytes there cannot desync the brace count.

There is one exception: a body font declared with \fcharset0. A document can say \ansicpg932 while a Times run holds "caf\xe9". That font's raw bytes are Western, and FlushBytes already falls back to Windows-1252 for it. So for ANSI fonts outside the font table I give the tokenizer no pairing, otherwise a Latin byte before "\" would swallow the backslash. Inside the font table the pairing still applies, because a font name written in raw Shift-JIS has to survive too.

FlushBytes also needs a look. Symbol fonts declared with a double-byte charset currently only take the per-byte path when decoding is unclean. I would route them through SymbolFontBytes whenever the code page has pair tables. A pair the code page reads as one character stays that character, and any other byte is the font's own code, so a byte reads the same wherever it stands. The Western fallback keeps its condition, but as a flag, so the symbol path skips pairing for it.

Edge cases to pin down:
- A line end between a lead byte and its trail, which RTF ignores, so the pair should still join.
- A raw lead byte followed by a \'hh trail.
- A \'hh lead followed by a raw lead-range byte, which is its trail byte and must not lead what follows.
- Korean charset 129, where "\" is never a trail byte, so a lone lead stays U+FFFD.
- Raw pairs as the \uc fallback bytes, which still must be skipped as two bytes.

Tests should cover each of these, plus the four code pages with "\", "{" and "}" trails. Robustness tests should add a raw lone 0x95 and \fcharset136 as hostile pieces, and a long run of such raw pairs so the linear bound is checked. A fixture file should exercise the same cases end to end, including a font name in raw Shift-JIS.